The registration tests for the TvpShell class and the TvxIShell class each spell out about a dozen separate registry checks: the CLSID key and its ProgID, VersionIndependentProgID, Programmable, InprocServer32 with its ThreadingModel, TypeLib, and both ProgID keys with CLSID and CurVer. After unregistering, each test checks again that those keys are gone. The two copies are nearly identical and can drift apart. I want one shared check that both tests call, so every in-process class is held to the same full set of expectations. When something is wrong, a single failure message should list every missing or wrong entry.

Right now ExpectFullSet in this test file uses one EXPECT per registry value. It compares ClassesValue for kClass, its ProgID and VersionIndependentProgID, checks InprocServer32 against the dll with _wcsicmp, and checks ThreadingModel, TypeLib, and the TVShell.TvpShell and TVShell.TvpShell.1 keys. The removal test checks kClass and the two ProgID keys one at a time with EXPECT_FALSE. The Tvx test has the same list with different names. Literals such as the CLSID text and the class name appear several times in each file.

I want a small value type in the shared test helpers, next to ClassesValue and RemoveClassesKeys, in namespace tvtest. It holds the four things that vary between classes: the CLSID text, the class name, the version-independent ProgID, and the libid. Everything else can be derived from those. The CLSID key path is "CLSID\" plus the clsid, and the versioned ProgID is the progId plus ".1". I could keep the per-file EXPECTs and just pull the strings into constants. But that still leaves two lists to keep in step. It also reports each failure in a separate message that gives little context.

The helper returns a vector of fault strings, and the test compares it with an empty vector. That way gtest prints every fault in one message. A table of path, value name and expected value covers all the plain string comparisons. A nullptr name means the default value, and the message shows it as "(default)". Two checks do not fit the table. Programmable only has to exist, so it uses ClassesKeyExists. InprocServer32 is compared case-insensitively with the dll path, because paths can differ in case. The type library stays out of this helper. The tests keep their own LoadRegTypeLib checks, and the header comment should say the type library is not covered. For removal, a second helper returns whichever of the CLSID key and the two ProgID keys still exist.

Some checks stay as they are in this file. The column handler value is specific to this DLL, so ExpectFullSet keeps its own check for it. The removal test keeps its checks that Folder\shellex\ColumnHandlers and CLSID still exist. A key that is missing gives an empty value from ClassesValue, so it shows up as a fault with an empty right-hand side. I think that is readable enough.

The Tvx registration test has to be switched to the same helpers, using the tvtest:: prefix. The header also needs the new struct and the two declarations. Success in the existing tests pins down that the derived paths match what the earlier literal checks expected. If I run a test once with a deliberately wrong libid in kRegistered, the failure should list the TypeLib line, not pass quietly.